When the Cp window draws the previous curve beside the new one, the Cp axis is still scaled to the new curve alone. Any part of the older curve that reaches lower Cp falls off the top of the plot, and Cp above 1 on either curve falls off the bottom. Both curves shown should fit on the axis, at both ends, so an engineer can compare them.

Today `ScaleCp` takes one curve and a Mach number. From those it finds Cp*, the highest crossing station `n` and the smallest Cp over stations 1..128, skipping values that are not finite. `YMIN` then comes from `AxisEnd`. Nothing looks at the stored previous curve, and nothing records a largest Cp, so the positive end of the axis cannot grow. The cause is that the scale never sees the second curve. I add an optional `previous` pointer, defaulting to null, so existing callers keep working. The crossing `n` stays tied to the newest curve because the Cp* mark belongs to the current Mach. The previous curve adds to the smallest Cp over stations 1..128. Both curves add to a new `CPMAX` that starts at 1, so it is never below 1. Non-finite values are ignored everywhere.

For the bottom of the plot I add `AxisTop`. It steps up from the usual end by `step` until it reaches `cpmax`, with a cap of 100 steps so that a zero step or a huge value cannot loop forever. The Cp window probably has to pass the stored curve when `PREVCP` is 1 and use `AxisTop` when it draws; both still need a look. Tests should check four things: a lower previous curve widens `CPMIN` and `YMIN`; `n` ignores the previous curve; `CPMAX` never drops below 1 and skips NaN; and `AxisTop` returns `end` unchanged when `cpmax` is already covered.